Matrix locals in the registration code use one-letter names like W and H. A reader can't tell which way a transform maps, or whether it is a fitted result or one of several inputs. The names should say what each matrix is, such as the mapping from source to reference, so the code is easier to read and check. Behaviour must not change.

In the benchmark's main, once registration succeeds, I copy result.refFromSrc into a Matx33d called W. I use it to warp the source onto the reference for the quality measure, and I offset it by a 2.0/−1.5 px translation to make a perturbed start for refineByWindowShifts. W says nothing about direction, yet the struct field it comes from is already named refFromSrc. Reusing that name makes it clear that src is warped into the ref frame and that the translation is applied on the reference side. Any other name would bring back the ambiguity this change removes. The same clarity is needed where computeRegistrationMatrix normalizes by w22, and in consensusTransform, where the loop variable and the fitted matrix both used H. There I use transform for the loop variable and fitted for the matrix, and give toList a neutral parameter name.

This is a pure rename. The loop that copies the cv::Mat into the Matx, the multiplication order, and the arguments to bestOf all stay as they are. The longer name pushes the measure lambda past the line width, so I re-wrap it. No test logic changes. The existing benchmark output and registration results should come out identical, and that is all I need to check.